SessionFolder::writeFile carries its own copy of the write-hidden-then-rename sequence, including the errno capture and the cleanup when the rename fails. The loopback identity code has its own way of writing files too. Every whole-file write should go through one shared path, so they all behave alike and report failures alike.

Right now writeFile works out the mode: an existing target keeps its permission bits, and a new file gets kNewFileMode. It then calls WholeFile::writeHidden to produce a hidden file beside the target and renames that file over the target. If the rename fails, it records errno in `failed` and unlinks the hidden file. The same sequence is probably already inside WholeFile::replace, since the loopback identity code calls replace with a path, a writer, a mode and failedAt, and gets back 0 or an errno. Keeping a second copy here means the two can drift apart, for example in how a rename failure is reported or cleaned up.

I'll keep the mode selection exactly as it is and let replace do the rest. Then writeFile returns nullopt on 0 and otherwise builds the "cannot write" message from failedAt and the errno. One thing needs checking: failedAt used to start as `path` and now starts empty. I need to confirm that replace fills it in on every failure, or the message could name nothing. Tests should cover three cases: a replaced file keeps its mode, a new file gets kNewFileMode, and a failing write produces a message that names where it failed and leaves no hidden file behind.